The ServiceProtocol test that rejects invalid tunnel names copies each std::string as it loops over the initializer list. Some compilers flag this as a needless copy (range-loop-construct style warnings), which is noise or breaks warnings-as-errors builds. The loop should iterate without copying, and its behaviour should stay the same.

In StartRecordReadsBackAsItWasWritten, the loop declares its variable as `const std::string not_a_name`. That copies every element of the braced initializer list of std::string: the empty string, "a b", and the 65-character run of 'n'. Compilers with range-loop copy diagnostics warn about this. Since the variable is const and only read, the copy buys nothing. It is read by start_request and by the streamed failure message.

The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid in every iteration. I could also switch to string_view or a named array, but that would be more churn. It might also change how start_request receives its argument, and I would need to check its signature first.

The assertions don't change. For each of those names, the request must not contain "tunnel". The test already pins this down, so no new checks are needed.